In runTool, the cleanup after a failed pipe2 call packs several close calls onto one line. That breaks the one-statement-per-line style used in the rest of the file and makes the error paths harder to scan and review. Reformat them with no change in behaviour.

At the start of runTool, three pipes are created with pipe2 and O_CLOEXEC: outp, errp, and execp, which reports exec failures. If creating errp fails, the code closes both ends of outp and returns r. If creating execp fails, it closes both ends of outp and errp and returns r. Those close calls are chained on a single line, which is hard to read and likely to get mangled by an automatic formatter. The fix I'm choosing is to put each close on its own line. I'm not pulling the cleanup into a helper or using a scoped fd guard, because that would be a structural change going well beyond a style fix.

The behaviour must stay exactly the same. The set of descriptors closed on each path and the order they are closed in stay as they are, and every failure path still returns r. No other code needs to change. Because nothing observable changes, no new test is needed, and the existing runTool tests should keep passing.